Sequential reads of BGZF-compressed BAM files decompress through htslib's thread pool, shared by every reader of a call. A driver sizes that pool once, but nothing limits how much of it one reader takes. How damaged files behave also depends on htslib's read-ahead helper rather than on the file. A plain BAM in a regular file should be inflated with a bounded, fair share of the call's decompression threads. Its records and end-of-data error must match exactly what htslib reports when reading the same file on one thread. SAM, CRAM and other sources must keep working as before.

Today `DecodePool` wraps an `hts_tpool`. It is capped at 1024 threads because htslib counts them in an int, and a refused start leaves the pool empty. `set_reader_threads` then does one of three things. With no pool, it gives each reader one private helper through `hts_set_threads(fp, 1)`. With an empty pool, it leaves the reader inline. Otherwise it attaches the shared pool with `hts_set_thread_pool`. Every reader pushes into the same queue, so the budget caps the total but says nothing about how it divides among readers open at once. Damaged blocks are also a concern. I know htslib's read-ahead helper stops at the first damaged block. That is already why region queries stay on the calling thread, and I want the `IndexedReader` comment to say so: a later seek waits forever, and seeking drains and restarts the helper anyway.

So I'll inflate BGZF blocks myself for the common case. The block stream reads compressed chunks with `pread`, splits them on the BGZF size field, and hands batches of blocks to helper threads running libdeflate. Records are then decoded from the inflated bytes with the same checks htslib applies. I keep htslib for opening the file and parsing the header. The core path applies only when the format is exactly BAM with BGZF compression, the path is a regular file, and the host is little-endian, since records are read without byte swapping. Pipes, SAM, CRAM and the rest still go through htslib.

The pool no longer owns threads. It is now a budget: `threads` helpers in all, and each reader gets at most `threads / readers_at_once`, never less than one. `claim()` hands a reader its share, or whatever is left if others hold the rest. `release()` returns helpers to the pool under a mutex. A reader that claims none inflates inline. A move-only `DecodeLease` holds the claim so it is given back on every exit path. Its members are mutable because readers receive the pool as `const DecodePool *`, and I don't want to change every caller.

Destruction order matters. The block stream must join its helper threads before the lease hands those helpers back, or the budget would briefly overcount. Since members are destroyed in reverse order of declaration, `lease_` goes before `blocks_` in `SequentialReader`, and the comment explains why. The header and file keep their existing order. If a helper thread fails to start, the stream simply runs with fewer helpers, or with none, and the reader inflates itself. I'll add `helpers()` so tests and callers can see how many helpers a reader actually got. Without a pool, a reader still gets one private helper, as before.

Record decoding has to reproduce htslib's subtle cases. Data buffers grow to the next power of two, and lengths above `INT_MAX` are refused. A CIGAR stored in a CG:B,I tag behind a whole-read soft-clip placeholder is moved back into the record. A broken aux area there is an invalid record, distinguished from a missing tag by errno being ENOENT. On the stream side, running out of data cleanly is the end. A partial header, a failed read, or a gzip member without the BGZF extra field is damage. That damage must surface through the same "truncated record" and "invalid record" messages that `read_outcome` produces. The build now needs libdeflate, and the reader source needs hfile and the fd helpers.

Tests should compare two readings of each file: htslib reading inline, and the new reader with various pool sizes. Each reading yields the list of record fields plus data bytes and the end text, and the two must be equal. Cases should cover files with many blocks, truncation mid-block and mid-header, corrupted deflate data, CG-tag CIGARs, and claims exceeding the budget, where later readers get fewer helpers or none and recover helpers once earlier readers close.